The filter box and the switches (not empty, no password, ping limit) narrow the Internet and History lists, but the Favourites grid ignores them and always shows every favourite. A user who types a name or ticks a switch expects all three tabs to show only the servers that match. Favourite rows that don't pass should be hidden, both when the filter changes and when fresh query results arrive.

Today `applyFilter` builds a `ServerFilter` from the edit box and switches and hands it only to `internet.filter` and `history.filter`. The favourites live in `ui.serverGrid`, filled from `session_.state().servers`, and nothing ever hides a row there. So the cause is simply that the filter is never kept or applied for that grid. I'll store the built filter in a member, `filter_`, and add a helper that takes a row slot and hides or shows that row. The favourites grid isn't a proxy-backed view like the other two lists, so I'd rather test each row with `filter_.accepts` directly than set up a proxy model. For a row, I build a `ListedServer` from the entry's host and ports, apply the pass result when one exists for that slot, and then set the name and port from the entry, because the filter should match the name the row shows. Then I call `setRowHidden`.

Edge cases: skip slots the table doesn't hold or that are past the grid's row count, and guard the results index, because a pass may not have produced a result yet. The helper has to run in three places. In `applyFilter`, it runs over every row. In `serverUpdated`, it runs for the one row, since players and ping change after a query. At the end of `queryServers`, it runs over every row. The class comment also needs to say that every list is filtered. A test should go to the Favourites tab, wait for the row to fill in, type a filter that matches the name in different case and check the row stays visible, then type one that doesn't match and check the row is hidden.